When a file manager opens a saved composition (a ".curvana" file) with the program, nothing happens. The command-line check only accepts names ending in ".PAR". Double-clicking a composition should start the program with that composition loaded, just as a parameter file is opened today.

Today parameterFileFromCommandLine joins the arguments and drops surrounding double quotes. It returns the name only if it ends in ".PAR", ignoring case, so a composition path comes back as "" and is never passed on. I want to widen that test to also accept the composition extension. I take the extension from files::kCompositionExtension instead of writing ".curvana" again, so the two cannot drift apart. The quote stripping and the empty-name check stay as they are. The same case-insensitive endsWithNoCase comparison applies to both extensions.

Accepting the name is not enough, because loadParameterFileAndDraw would read it as a parameter file and press Draw. That function also has to route compositions through looksLikeComposition to loadComposition, and the header comments need updating. A test should check that a composition path containing a space comes through whole. Existing cases like "rose.txt" should still give "".